The HTTP fetch tests check failed fetches in two different ways. Most cases go through a helper that checks the failure kind, the error number, and that the description names the address and the reason. The TLS test's HTTPS-to-HTTP downgrade redirect only checks the failure kind. I want the downgrade case held to the same standard as every other failure: the right number, and a message that names the address and says the redirect goes to an insecure location. I also want a single, simpler way for these tests to check that a fetch fails.

Right now `expectFailure` calls `failureOf`. That helper runs `fetch.Fetch`, catches `FetchError`, and copies it into a `std::optional`. `expectFailure` then uses `ASSERT_TRUE` on the optional and checks `Failure()`, `Number()` against 35750 plus the enum value, and whether `Description()` contains the address and reason. The TLS test calls `failureOf` directly for `/downgrade`, restores the saved default `QSslConfiguration`, and only then asserts that the result exists and is `UnsafeRedirect`. It never checks the number or the message. The second helper exists only to hold an error until the checks run, and it is the reason the downgrade case went through a weaker path.

I'll drop `failureOf` and the `<optional>` include. `expectFailure` will run the fetch and the checks inside its own try/catch: `ADD_FAILURE` if text comes back, and the `EXPECT`s on the caught `FetchError` directly, with no copy. The TLS test will call `expectFailure` with `UnsafeRedirect` and a reason phrase for the insecure target. The TLS test has one ordering constraint: the default SSL configuration must be restored no matter what happens. Moving the checks ahead of `setDefaultConfiguration(saved)` works even if something in `expectFailure` returns early, because a fatal assertion in a helper only returns from the helper, not from the test. Using `ADD_FAILURE` and `EXPECT_*` instead of `ASSERT_TRUE` keeps every check running, and the restore still runs even when the fetch unexpectedly succeeds. The other option was to keep the optional and add more checks at the call site, but that keeps two helpers and duplicates the assertions.

I still need to confirm that the fetcher's `UnsafeRedirect` description really contains "to an insecure one" and the original address. If it words things differently, the new check fails, and either the reason string or the message needs adjusting. The goal is that the downgrade case checks the kind, the number, the address and the reason, just like every other failure case, and that the other callers of `expectFailure` keep passing.